The direct-mode headset tests are longer and more brittle than they need to be. Two tests each build two swap texture sets just to check closely related facts. They pin exact log wording for creating and destroying a set, which breaks on any harmless message change. They also spell out record fields one assertion at a time. I want one compact test that shows each set gets its own id and three shared textures opened on the compositor, and that any of a set's handles destroys exactly that set. It should check behaviour rather than log text, in line with the neighbouring tests being tightened.

Today `DirectModeTest` qualifies its base and helpers with `test::` and switches back to the normal GPU in `TearDown` through `UseDefaultGpu`. One test creates two sets with pid 10. It checks the creation log line and, field by field, the six `SwapTextureRecord`s: handle and set id for all six, and pid, a non-null texture, width 64, and a shared entry on the compositor for the first set's three only. It also checks that `nextSetId` is 2. A second test repeats the same two creations, destroys by `first.handles[1]`, matches the exact "Destroy set: …" log text, and then checks that only the second set's handles remain.

The log checks are the fragile part. The destroy message even rebuilds the handle through an int/uint32 cast, which only tests formatting. The ids, handles and compositor entries already show that creation and destruction happened, so I drop both `Logged` assertions. Setup and the two `Create(10)` calls are duplicated, and the destroy test only makes sense with the state the first one checks, so I fold them into one test. I name it for both claims and put a comment above it that says the contract in words, replacing the inline comment about the compositor.

To keep the loop short, I compare `(handle, setId, pid)` for the first set and `(handle, setId)` for the second as tuples. A failure then still prints every mismatched field at once. The width and `HasSharedEntry` checks stay, as do the `nextSetId() == 2` check and the after-destroy checks on `RecordedHandles` and the first set's handles.

Other parts have to follow. The fixture now refers to `RuntimeFixture` and `UseSoftwareGpu` without the `test::` prefix, probably because the file sits inside that namespace now. `TearDown` restores the GPU with `UseSoftwareGpu(false)`. I still need to confirm that this form exists in the fixture helpers and really restores the default. The test should pin down a few things: set ids counting 0 then 1 and the next id reaching 2, the pid being stored, each handle being non-zero and opened on the compositor, and destroying by a middle handle removing all three of that set's records while leaving the other set untouched.